When one of the other hosts (not the copy's own form) asks Zentrix to convert a picture and gives a relative path, the request does not work as it should. An output named without any folder, such as a bare "out.jpg", is not written at all. Those hosts' paths should be taken exactly as given. A relative input or output should resolve against the working folder the host started Zentrix in, including forms like "./x" and "sub/../x". The output should be written whole, and an existing file there should be replaced. Nothing temporary should be left behind.

Every test in this file starts Zentrix with an empty working directory: `Start` passes "" to `win::StartProcess`. All the requests it sends use absolute paths built from the temp dir, through `BuildConvertPayload`. So nothing here checks how a relative path in an other-host request is read. The bug shows up exactly there: when the output has no folder part, no file is written. My guess is that the converter splits the output into a folder and a name and then fails on an empty folder. I still need to check that in the converter.

The converter side is being reworked. The copy's form now carries its folder. The client drops its folder-less `Convert` overload. The protocol also learns to tell its refusals apart: an unidentified folder, a folder that cannot be opened (with its errno), and a folder that leads elsewhere. The other hosts' request form is now only something tests build. So I am moving it into a shared test helper, `OtherHostsPayload`, in `converter/other_hosts_test_support.h`. This file and the in-process converter tests will both use it. That way each test says which form it sends instead of going through a builder whose meaning has changed. I am replacing every existing `BuildConvertPayload` call here, including the malformed-length one that trims two bytes. They are all other-host requests, since these tests start Zentrix with a host's token.

To test relative paths, the process needs a known working folder. I am giving `Start` a trailing `workDir` parameter that defaults to "" and passing it straight to `StartProcess`. Existing callers stay as they are. The default fits better than a separate start method, because nothing else about starting the process changes. The alternative is to chdir in the test process. That would affect other tests, and it would not show that the working folder comes from the host that starts Zentrix.

The new test uses the Mirabel host's window and token, with a temp dir holding "sub/grid.heic" (a 2×2 grid, 100 wide) and an "old.jpg" of three bytes. Each case pairs an input, an output, and the path where the result should appear:
- a relative input with a bare output, "out.jpg", which is the case that used to fail;
- "./sub/grid.heic" into "sub/out.jpg", a dotted input and an output in a subfolder;
- the absolute input into "./dot.jpg", mixing absolute and relative;
- "sub/../sub/grid.heic" into "sub/../up.jpg", which must land at the top as "up.jpg";
- "old.jpg" as the output, which must be replaced, as other-host outputs are.

For each case I expect `kConvertDone` and a readable JPEG of width 100 at the expected place. A `SCOPED_TRACE` names the pair, so a failure points at its case.

Afterwards the test checks the top folder's entries: exactly sub, out.jpg, dot.jpg, up.jpg and old.jpg. That proves nothing went somewhere else, such as the converter's own folder, and that no temporary file was left behind by the write-then-replace. "sub/out.jpg" lives inside sub, so it is not among the top entries, and the per-case read already confirms it. The test ends as the others do: it closes the window with WM_CLOSE and expects exit code 0.

Whether ".." components are followed as written or rejected is a behaviour choice. I am pinning "followed as written", in line with "taken as they are". I also need to make sure the converter resolves against its current directory when the request arrives, not one captured at some other time. Starting it with a working directory makes both the same here.